The Qt main window ignores the font the user picks for the call list. Whatever font is saved in the settings, the list and its column header keep the default font. The list and its header should show the chosen family, size, weight and slant. When no font has been chosen, they should fall back to the layout's usual fixed-pitch font, so the columns stay aligned.

Right now `buildPanes` records the column width for the layout (19 characters in the large layout, 24 in the small one) and copies the list's font onto the caption header. Nothing applies the configured list font, so the `setListFont` call on the window interface probably has no real Qt implementation yet. I'll add an override. It has to know which layout is active, because the default differs. The large layout uses Courier. For the small layout's narrow raster font, the closest match here is the system fixed font. So `buildPanes` will remember `largeLayout` in a member that defaults to true. A default `LogFont` gets the standard font. Otherwise the existing helper in logfontconversion turns the LogFont into a QFont, with the standard font as the base and `LogFont::MaxHeight` as the cap. After that the header takes the list's font and gets `updateGeometry()` so its size follows.

This must be called after `buildPanes`, or the layout flag is stale. I should check where the caller does that. The header file also needs the declaration and the new member. An end-to-end test should parse a LogFont of 20 pixels, bold and italic, in DejaVu Sans Mono. It should then check that family, pixel size, bold and italic all reach the list, and that the caption pane has exactly the same font.